The MIDI export menu needs a "Copy file path" action. It should put the exported file's path on the system clipboard. The GUI frame has no way to place text on the clipboard today. Separately, opening a URL or file currently accepts any non-empty target, when it should refuse targets the desktop should not open.

Right now CFrame::openUrl only checks that the platform exists and that the target is non-empty before handing it to the platform opener. The header comment promises no more yet: it says only that openUrl returns false when the opener cannot start. So I'll gate it on isOpenableTarget, which probably lives in the Desktop header. That means adding the include. The exporter also wants to copy a path, but CFrame offers no clipboard service. I'll add setClipboardText as a thin forward to the platform frame, returning false when the frame is not open or has no platform.

The platform interface gets a virtual that defaults to false, so backends without a clipboard keep compiling. The headless backend stores the text so tests can read clipboardText(). X11 owns the CLIPBOARD selection. Tests should pin down three things:
- copying while closed returns false;
- the headless backend records the exact UTF-8 text;
- openUrl rejects an empty target and any other refused target without recording it.